The independent layout check sets its rounding tolerance without regard to the run's stocks. The engine's integer scale follows the largest stock, so a layout on a small sheet beside a long strip can overlap by a fraction of one scaled unit. The check then reports this harmless overlap as a fault. Every place that checks a layout, the fuzz judge among them, should instead allow for the rounding of the problem's largest stock.

In this fuzz judge, CheckLayout builds its options directly from the problem's parameters. It passes the cutter diameter, cutter type, resolution and precision to check::OptionsForCutter and never looks at the stocks. The engine scales to integers by the run's largest stock, so beside a 12,345-long strip one unit is about 1.2e-4. Pieces can then touch with an overlap that is only rounding. The shared helper cli::CheckOptionsOf is changing to take the whole Problem and raise options.runSize to the largest finite SheetSize among problem.stocks. Its other callers (validation, run warnings, strip search) and the random-problem test move to it as well.

I call cli::CheckOptionsOf(FCase.problem, {}) here instead of computing runSize by hand, so the fuzz judge and the CLI check agree. An empty layout Parameters leaves the problem's values in force. The helper also fills in the engine's defaults, and when job gaps are in use it takes its gaps from spacing and margin rather than from the cutter. A validate test pins down both sides: the overlap is accepted with the strip present and reported once the strip is removed.